Two test files each define their own identical fake for user messages. The fake records each message's text instead of showing it and answers every question "no". The copies can drift apart. The tests should use one shared fake so that any new test needing this behaviour gets it the same way.

This test file declares a local RecordedMessages in its anonymous namespace. It subclasses UserMessages, keeps a QStringList named texts, and overrides Present to append the text and return false, so questions are answered no. The main-frame test carries an identical copy of the class, without its comment. I'll move the class into a shared test header under the TestSupport namespace. Each file then only needs a using-declaration, so existing references to RecordedMessages and texts keep compiling without edits. Renaming call sites to a qualified name would add churn for no gain.

The shared version has to keep exactly the same behaviour: record every kind of message, return false, and expose a public texts list. The command tests probably depend on "no" answers to take the cancel paths. The new header has to be reachable from the test build, and it probably needs to include UserMessages and QStringList itself. A passing run of both suites, with the expected message texts unchanged, is the check I'll rely on.